The run summary lists each player's failures by reason with a count and a fix hint, but it never says where they happened. To inspect a failure you have to dig through the match records yourself. The summary should name a few of the games and turns where each failure occurred, and say how many more there were.

Right now `reasons` prints, for each player, a line of retirement counts and, unless `endings` is set, one line per hint giving the reason and the hint text. Nothing records where a failure happened, so there is nothing to print. In the tally, I will keep the earliest few (game, turn) pairs for each failure reason as an ordered set, capped at `kFailuresKept`. When the set grows past the cap I drop its largest entry. That makes the kept entries the same whatever order the records arrive in, the same property the hints already have. I skip game-end reasons, checked with `isGameEnd`, because a game's own end is not a failure anyone needs to go and look at.

In `reasons`, after the hints, I print one line per failure listing "game G turn T" entries. The "and N more" suffix comes from the `retirements` count minus the number kept, and it is only printed when that difference is positive. A test should feed records in reverse game order, check that exactly the five earliest come out with the right remainder, and check that a stall produces no line.